When the SDL build runs somewhere the system cannot show a message box, the engine's message box is answered unasked. This happens when there is no dialog helper on the path and SDL's own box has no fonts to draw with. Script errors and yes/no questions quietly take their default answer, and the player never sees them. The box should appear anyway, drawn inside the game window, and wait for the player to choose with keys or the mouse. This must work even when the asking thread holds LayerLock while the UI thread's frame tick waits for that same lock.

Today SdlMessageBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that fails it returns MessageBoxDefaultAnswer(type) straight away. On a bare display the player gets no say: a MB_YESNO script error resolves itself, and only the line on standard error records that anything was asked. The cause is environmental. SDL falls back to a helper program or to its own X11 box, and without either there is nothing left to show the box.

The fix is to draw the box ourselves in the game window. The layout, keys and pixels go in a platform-level drawn box, with an SDL-facing SdlDrawnMessageBox that pumps events and presents frames. The awkward part is threading. ShowMessageBox is often called from the game thread while it holds LayerLock. The UI thread's frame tick wants that same lock, so simply posting a message and waiting would deadlock. The answer is a HostRunOnUiThread primitive that the UI thread takes up between messages, while it waits for a message, and while it waits on a critical section someone else holds. That last point is what lets a LayerLock holder ask. Drawing the box on the game thread is not an option, because SDL window and event work belongs on the UI thread.

MessageBoxButtonsFor currently lives in the SDL input code. The drawn box needs the same button sets, and its layout should not depend on SDL, so I move the function next to MessageBoxDefaultAnswer in the message box code. If HostRunOnUiThread cannot run the call (the loop has ended), or no window can show anything, the answer stays 0. In that case I keep the old behaviour of returning the default answer. A successful SDL_ShowMessageBox still returns the pressed button, with a closed box treated as the last button, like Escape.

Edge cases for the drawn box itself: text wider than the picture wraps without splitting a double-byte character, text taller than the picture is cut and ends in a "..." line, and the frame stays inside the picture. Buttons run left to right in type order with focus on the first. Arrow keys move the focus, Return chooses, and Escape maps to the cancel-like answer. The unit tests for the drawn box cover these layout and key rules with a fake glyph rasteriser.

The SDL smoke test has to prove the real situation end to end. That means an Xvfb display with only built-in fonts, so SDL's own box fails, and a PATH pointing at an empty scratch directory, so no helper is found. RunUnderXvfb gets an optional server_args string appended to the screen argument, and this test passes " -fp built-ins". In the child, a game thread holds LayerLock and asks an MB_YESNO | MB_ICONERROR question. The main thread imitates the UI loop: it pumps, then takes LayerLock for a tick. A player thread waits until DrawnBoxIsOpen and pushes Right then Return.

The test pins down that the answer is IDNO, not the default. It also checks that the loop did not deadlock while LayerLock was held across the call, and that the box is closed afterwards. The window is then destroyed cleanly.